Skins repaint pictures that depend only on where they are drawn, such as the background ground with its grain, from scratch on every paint. That costs time on every frame. They should be painted once per place and device scale and reused afterwards, and the result must look exactly as painting afresh would.

Today a skin's drawBackground fills the area with ink and runs skinkit::fillGrain over the whole rectangle on every paint. The grain is probably the expensive part, and its output depends only on the area and the device scale. So I want a small shared helper in the skinkit header, next to Picture. It paints once into an ARGB image sized in device pixels, using getPhysicalPixelScaleFactor. Later paints draw that image with a transform that undoes the scale. Because the copy covers a whole number of device pixels, low-quality resampling leaves it unchanged.

The cache key is the area's position, its size and the scale, kept in a std::map. It holds at most twelve entries and is simply cleared when full. An evicted entry is just painted again, so the plain clear is fine.

There are some edge cases:
- The drawing must stay clipped to the area.
- An empty or off-clip area draws nothing.
- If a side is over 4096 device pixels, or the scale is not positive, the helper falls back to painting directly.

Tests should check several things:
- The copy nearly matches direct painting at scales 1, 2 and 3.
- There is one paint per scale however many draws follow, and a scale is still cached when it comes round again.
- Shifting the area repaints.
- A huge area paints every time.
- A zero area inks nothing.